Some test helpers in this file still manage Win32 handles by hand. KeyExists opens a registry key and closes it with RegCloseKey, and the investigation-build cleanup opens each started process and closes it with CloseHandle. Elsewhere the tests now hold such handles in the project's RAII owners. These two spots should do the same, so that closing cannot be forgotten and the file follows the shared pattern.

KeyExists opens the key under HKEY_LOCAL_MACHINE into a bare HKEY. On failure it returns false, and on success it calls RegCloseKey and returns true. The Cleanup destructor in the VorlixPages investigation test calls OpenProcess for each started pid and skips the pid when the handle is null. Otherwise it terminates the process, waits up to 5000 ms, and then closes the handle by hand. Both work today, but each needs a manual close, and any early exit added later would leak the handle. The owner types already offer put() for out-parameters, and the shared registry helpers use that style now.

For KeyExists I declare a UniqueHkey, pass opened.put() to RegOpenKeyExW, and return whether the status is ERROR_SUCCESS. The owner closes the key when it goes out of scope. For the process I wrap OpenProcess's return value in a const UniqueHandleKernel. The kernel owner treats null as empty, which matches OpenProcess's failure value, so the `if (!process) continue;` check still works. Its Close is CloseHandle, the same call the code made by hand. TerminateProcess and WaitForSingleObject then take process.get(). Behavior does not change, so the existing test should pass as before. No new test is needed beyond confirming that the started processes are still terminated.